The AI connection tests carry their own private helpers: one runs a shell command and captures what it prints, the other quotes text for the shell. Other end-to-end tests now need the same things, such as the window tests that want to run the official MCP client from npm against a live editor. Copying the helpers into each test would let the copies drift apart. The wanted outcome is a single shared way to run a command and quote its arguments, used by every e2e test, with the AI connection tests behaving exactly as they do now.

Today this test file defines two helpers at file level. `output` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, closes it with `pclose`, and returns what it collected. If `popen` fails it returns an empty string. `shellQuoted` wraps text in single quotes and turns each embedded single quote into the usual close, escape, reopen sequence. The HTTP, stdio-relay and command-tool tests build their `node` invocations from these, and so does the bridge client test for refusals and time-outs.

I want `AiHome` in the shared e2e header to gain a way to run the official client over HTTP with a named scenario. It needs both helpers, and so will whatever window or keyboard test calls it. A third copy would be the wrong move. The header already holds `postMcp` and similar plumbing in `morl::testing`, so I will move both helpers there as `inline` functions. That keeps one definition across every translation unit that includes the header, and the header needs `<cstdio>` for `popen`, `fread` and `FILE`.

Once it lives in a namespace that tests pull in with using-declarations, the name `output` is too generic. It could easily clash with, or be shadowed by, a local variable or parameter called `output` in some test. I will rename it `commandOutput`, which says what it does. `shellQuoted` is already specific, so it keeps its name. The bodies stay byte for byte the same, so behaviour does not change: the same chunked read, the same empty result when `popen` fails, and the same quoting of embedded single quotes.

In this file I have to delete the local definitions, not just add the using-declarations beside them. Otherwise the file-level `shellQuoted` and the one brought in from `morl::testing` would conflict where the file-level one is declared. So I add `using morl::testing::shellQuoted` and `using morl::testing::commandOutput` next to the others and switch the four call sites from `output(...)` to `commandOutput(...)`. The continuation lines of those calls keep their current indentation, even though the longer name moves the opening parenthesis. The callers still add `2>&1` themselves, because the helper captures only standard output. I will search the project for any other file that defines its own `output` or `shellQuoted` and pulls in this header, since those would now collide too.

The existing tests are the check. `OfficialClientsOverHttp`, `OfficialClientsThroughTheStdioRelay`, `CommandToolsAndTheSceneCheck` and `RefusalsAndTimeOutsReachTheClient` must all pass unchanged, which shows the moved helpers behave the same. The new `officialClient` on `AiHome` proves the header can use them on its own. A small unit check that `shellQuoted` round-trips text containing a single quote through `sh -c` would pin the quoting, but the relay test already passes a JSON environment through it, which probably covers that in practice.